A device that accepts a byte only now and then can keep a serial write alive almost indefinitely. The stall limit only fires after a stretch with no progress at all, and each trickling byte resets that clock. As a result, an image upload can stretch over hours or days instead of ending as a lost link. A stop request is also only noticed between pages, never inside a page's write.

Writes need a hard overall bound tied to how many bytes they carry. Uploads need to keep to a schedule. A stop request needs to take effect promptly. Callers should be able to tell which way a write ended.

Today WritePort loops until every byte is out. It calls the backend with kWriteTimeout per attempt and records the time of the last progress. It gives up only on a hang-up (kHungUp) or when no byte has moved for kWriteStallLimit (kWriteStalled). That guards against a dead device but not a slow one. A device that takes one byte every 1.9 seconds never trips the 2000 ms stall limit, so a short command takes as many stall periods as it has bytes. An upload of many pages compounds this. WritePort also returns void, so SendPages has to ask LinkLost() afterwards and cannot tell a stop from a fault.

I want a ceiling that a trickle cannot stretch. I'll express wire time at kBaudRate as ten bits per byte and bound a single write by the stall limit plus twice that wire time. That keeps the limit generous for honest devices and finite for slow ones. When it is exceeded I'll report a new fault, kWriteTooSlow, so callers and logs can tell it from a true stall. Rather than grow WritePort's signature, I'll add WritePortUntil, which takes a caller's deadline and a stop flag and returns an outcome: written, link lost, or stopped. The effective deadline is the earlier of the caller's deadline and the per-write limit. WritePort then becomes a thin wrapper with a never-set flag and an unbounded deadline, so existing callers keep their behaviour plus the new limit.

The edge cases are in the ordering. The stop flag is checked before each attempt, so a stop lands within one kWriteTimeout. The deadline check comes after progress, but a write that just completed its last byte must break out as written, not fail on the deadline. The stall check stays ahead of the deadline check so a true stall still reads as stalled. A closed port or an existing fault now returns link lost. A length below one with a healthy link returns written and sends nothing.

SendPages should take the deadline from an image-wide schedule counted from the first page, via PagesTimeLimit of the bytes through the current page. Each page's write then uses WritePortUntil with stop_requested, mapping the outcomes onto PagesResult. Still to look at is whether PagesTimeLimit agrees with WriteTimeLimit's margins.

A test should trickle one byte every 1900 ms. It should confirm that the fault is kWriteTooSlow, that the elapsed time is at least WriteTimeLimit and below it plus two kWriteTimeout, and that only one byte went out. A following WritePort should then return at once, consuming no clock time.